The chunk tests build their own plug-in instance, with a private host callback, dispatcher calls and a way to copy what effGetChunk hands out. Other tests, such as the threaded stress test, need the same thing and would have to copy it again. Tests that load samples into a kit also cannot see why a load was refused. I want a shared test helper that makes and closes a real instance, and I want pad loads in tests to report the refusal reason, so new tests can cover chunk save and restore and file loading.

Right now the Chunk fixture makes its own AEffect through createPlugin with a host callback that answers audioMasterVersion with a literal 2400. Its TearDown sends effClose, and it has its own dispatch and chunk helpers. FilesKit::load calls loadPadSample but throws away the result. I plan to move the instance handling into a small non-copyable class in the shared test support file, next to FilesKit. The constructor calls createPlugin and the destructor sends effClose only when the effect is non-null. It also exposes the raw record, a dispatch with default arguments, plugin() that casts effect->object to zelVst, and a chunk copy that returns empty Bytes when the data is null or the size is not positive. The callback uses kVstVersion instead of the literal. The support file then includes host/zelVst.h and the header that declares loadPadSample. Construction.h and Wav.h are dropped, probably no longer needed there, though I should check that nothing else in the file still relies on them.

FilesKit::load returns loadPadSample's answer, which is a reason for refusal or empty on success. remove still ignores it. The Chunk fixture now only asserts that record() is non-null in SetUp. A new test should pin down that a chunk already handed out does not change through later loads and parameter edits, and that handing it back through effSetChunk restores that kit.